Adding items one at a time to the combo box gets very slow once the list grows. Every added item goes to the front of the list, and every tag is looked up from the start of the tag list. Filling a combo with about a hundred thousand tagged items therefore takes far too long. I want that filling to stay fast, with identical results. Items must keep their order. A tag's value must still be the position where it first appears. The list must still save, load, copy and compare exactly as it does today.

The combo's item list needs to become a container that takes front insertion cheaply, so it will be a std::deque. Right now AddItem inserts at the vector's begin, so each call moves every existing item. The tag lookup is also a linear std::find over m_tags. Both costs grow with the list, so a long fill is quadratic. The serialization helpers in this header only know std::vector and std::map. A deque member would not go through the container overloads of SaveValue, LoadValue or ValuesEqual. It would drop to the generic template, which would not write or read the length-prefixed element stream.

For a deque I add overloads that match the vector ones. SaveValue writes an int32 count and then each element. LoadValue rejects a failed read or a negative count, clears the deque, and pushes back each element it loads. ValuesEqual compares sizes and then each element. The wire format is identical to the vector's, so streams written before the change should still load. The forward declarations also get deque forms, so nested containers resolve in either order. This needs an include of <deque>.

On the combo side, tag lookup uses a map from tag text to the tag's first position. The map is rebuilt lazily whenever its recorded size no longer matches the tag list. m_tagsIndexed is reset to -1 on copy, on load and on a new items text, because those can replace the tags while leaving the length unchanged. Tests should check three things. Item order and tag values must survive an AssignFrom of tags with the same length but different contents. A large fill must keep its order and values. A deque member must round-trip through save and load and compare equal.